When the synthesizer selects a bank and program, or a synthesizer-side value reaches the host, the value reported to the host can fall outside the host parameter's normalised range. The host should always receive a valid, in-range value that matches what the edit buffer actually holds.

Today SEND_BNPR reports bank and program to the host as the raw number divided by paramMax for that host parameter. SendVST3_Message does the same with raw. Nothing holds the result between 0 and 1. A bank or program beyond the parameter's maximum gives a value above 1. If a paramMax entry were ever 0, the division would give a non-finite value. Separately, takeSynthesizerValue posts the incoming value to the host rather than stored. So a selector controller beyond its range shows up at the host unclamped, even though the edit buffer holds it at its maximum.

I want one helper, normalisedHostValue, that every raw-to-host conversion goes through, instead of repeating the inline division at each call site. It should probably clamp into range and guard a zero maximum. I'll also post stored instead of value in takeSynthesizerValue. A fuzz target should drive out-of-range bank, program and controller bytes, and check that every value sent to the host is finite, lies within 0 to 1, and agrees with the edit buffer.